In the console-backend test, the helper that looks up the "terminal" backend and constructs it is named like a plain noun, so at call sites it reads as an accessor. Its name should say that calling it opens a live console, so readers of the test know what it does.

The helper `terminal_backend` walks `console_backends()`, finds the factory named "terminal" and calls `make(termination)`. That creates a real backend which takes over the console, and the test then checks `stty_settings()` against the settings saved before. A noun-like name hides this side effect. In `IsLeftAsItWas` the call looks like a cheap getter, yet it is the step that opens a live console. The assertion message right after it already says "the console cannot be opened", so naming the helper with an "open" verb makes the call match that message.

The fix is only a rename of the helper and its one call site in the test body. The body stays as it is, including the factory loop and what the helper falls back to when no terminal factory exists. I still need to check whether any other test file calls the old name. No new test is needed, since the existing parameterized test covers the behaviour unchanged.